When a front end without windows records a Wayland desktop through a screen-cast stream, the device's headless screen resolution ignores that screen. It falls back to the X display named by $DISPLAY or the 1920x1080 default, so recordings are sized wrongly. The front end should be able to tell the device the recorded screen's size. An explicit LUMAVEX_DISPLAY_SIZE should still win over it.

When there is no Qt GUI screen, Device::screenResolution reads LUMAVEX_DISPLAY_SIZE ("WxH"). If that does not parse, it writes a note to stderr and asks the X display that $DISPLAY names. Failing that, it returns kDefaultDisplaySize. A front end that captures a Wayland desktop through the portal's screen-cast stream learns the real screen size from the stream itself, but it has no way to pass that on. So on Wayland the answer is the default, or the size of an unrelated X display. I'll let the front end store the size it learnt, in a std::optional guarded by the same screenMutex that already guards lastScreenSize. Passing nullopt forgets it. I'll check it after the setting and before xDisplaySize. The setting stays an explicit override. The recorded stream describes the screen being captured more directly than $DISPLAY does, so it comes before the X display. The header comment describing the fallback order needs the same update.

The headless test clears DISPLAY, so the X lookup cannot interfere. It should pin these cases. A recorded size alone is returned. A malformed setting ("huge") falls through to the recorded size rather than to the default. A valid setting ("800x600") beats a recorded 1000x700. With nothing recorded, the old behaviour holds. Each case should call screenResolution twice, as now. The test must also reset the recorded size at the end, because Device is a shared singleton and a leftover size would leak into other tests.